Today, creating a new pack writes nothing to disk until every file has been read, so a large create sits in memory before any output appears. New packs should be written out as their files are coded. An interrupted create must still leave no pack and no hidden leftovers, and it should say when it removed a partial file.

The interrupt test for create sends SIGHUP and expects exit code 128 + SIGHUP. It also expects one exact message: "vpf: interrupted by SIGHUP: read N of 2 files; " plus an ending that depends on whether the target is standard output or p.vpf. After that it checks that p.vpf does not exist and that no hidden files are left in the directory. Once a new pack is streamed into a hidden sibling file as coding goes on, an interrupt can land after that file exists. The cleanup then removes it, and the message should say so with "; removed 1 partial file" just before the ending.

When the signal lands is not fixed. The test therefore has to accept read counts of 0 or 1, each with or without that clause. For "-" nothing is written to disk, so the clause should never appear there. I build the accepted strings in a small loop instead of listing every one. The Exists and Hidden checks stay as they are. They are what pins down that the streamed partial file really gets removed.